GL-based tests in the shared test fixture have no common way to ask which back-buffer pixels match some colour condition and where they lie. The console draw tests hand-roll their own pixel scan with their own bookkeeping. A shared helper should report how many pixels matched and their bounding box, so that tests stay short and consistent.

The GlTest fixture already reads the back buffer through pixels() and rgba_at(). It also has a counting helper that tallies pixels whose rgb differs from a given value. What it lacks is a way to ask where matching pixels are. ConsoleDrawTest fills that gap with reds_in_rows, which loops over a row range, tests red, green and blue inline, and tracks the leftmost pixel and the brightest red. That is bespoke, and the next test will probably copy it.

I'll add a generic lit_pixels that takes a predicate on the 0xRRGGBB value and returns a small Lit struct holding the count and the left, top, right and bottom extents. I take a predicate rather than a fixed colour because callers want thresholds, such as "red above N, green and blue at most 8". The box starts inverted (left = kWidth, top = kHeight, right = bottom = -1), so an empty result is easy to recognise and count is 0. I scan the whole frame. Callers who used to restrict rows can assert on top or left instead, and "brightest" becomes a second call with a higher threshold. The helper needs <algorithm> for std::min and std::max. The console test then drops its own include and rewrites reds_in_rows to use the helper, and its assertions move to top, left and count comparisons.